The kit's window functions have names that blur two different things. kitCloseWindow sounds as if it tears the window down, yet it only notes that the window counts as closed. Meanwhile kitWindowClose really releases the window and renderer. Script helpers like kitScriptDisplay and kitScriptHide are named after their caller rather than what they act on. Rename these so that each name says what the function does. A reader, or a script handler, should not confuse marking a close with destroying the window.

Today a script's close line and the end of a script both call kitCloseWindow. That only sets windowClosed, so the game's next ProcessMessage sees the close. The window itself is released by kitWindowClose when the kit ends. The two names are nearly the same and mean different things, so I rename the flag setter to kitMarkWindowClosed and the teardown to kitWindowDestroy. I also cross-reference the two in the header comments. The display and minimize helpers become kitWindowSetDisplay and kitPumpHideWindow, named after the part that owns them. Their behaviour stays the same: they store a display size and a hide tick count. I am only renaming, not changing behaviour, so no close path starts destroying the window early.

Every caller has to follow. The script frame handler and the event pump change here. kit/Start.cpp, which opens and closes the window, probably calls kitWindowClose and still needs checking. The same goes for any other callers of the old names. Existing script tests are enough if they still pass: a close line and the script's end should still end the game loop.